Each round of compaction throws away the syntax tree and parses the whole working text again from scratch, even though a round only touches a few spots and most of the text comes through unchanged. On large inputs that need many rounds, this repeated full parsing is wasted work. After a round, the next parse should reuse everything the round's edits left alone, and it must still produce exactly the tree a fresh parse of the new text would give. Compaction results must not change at all. An edit list that is out of order or overlapping should be reported as an internal error.

Today, when `Compaction::step` finishes a joining round that produced edits, it applies them with `apply_edits` and calls `tree_.reset()`. The tree is gone, so the next step probably parses the new `working_` from nothing. Tree-sitter can do better if the old tree is told of each change through `ts_tree_edit` and then passed to the parser as the previous tree. The parse side needs a way to accept an old tree, so `parse_text` gets a sibling that passes `old` through to `ts_parser_parse_with_options` in place of `nullptr`. In this file, the step tells the tree about the edits against the old text, applies them, reparses with the old tree, and counts the reparse in `parses_`.

`ts_tree_edit` wants byte offsets and also row/column points for the start, the old end and the new end. Computing each point by rescanning from the start of the text would be quadratic over a round. The edits come sorted and non-overlapping, so one forward scan with a running row and line start can give every point in order. I check that each edit's start is not behind what I have already scanned. Since the scan stops at the previous edit's end, that catches both overlap and disorder, while still allowing edits that touch end to end. That check goes to `internal_error`.

The new end point relies on the replacement holding no line feed, so it sits on the start row at start column plus the replacement's byte length. Joining rounds only remove line breaks, so the old range may span rows while the new one does not. The old end point handles that through the scan. Columns are bytes, which is what tree-sitter expects for UTF-8.

I could shift every later edit's offsets by the growth of the earlier ones. It is simpler to collect the edit records in old-text coordinates and feed them to `ts_tree_edit` from the last to the first, so each earlier edit's positions still hold when its turn comes. Order matters in one more way. The tree must be told before `apply_edits` consumes the moved `edits`, and while `working_` is still the old text.

Tests should pin down a few things. Over multi-line inputs and several rounds, the compacted output must match the output of always parsing fresh. After a round, the reparsed tree should print the same as `parse_text` of the new text. Cases should include line joins where the old range crosses rows, adjacent edits, and edits on the first and last lines. An overlapping or unordered edit list should raise the internal error.